When the encoder's output block size (BufLeng) is 3 or less, draining it with repeated Finish calls never ends. Each call adds another empty end item, so a full block always waits. Finish should write the end item once and then only hand out what waits. Callers can then loop until they get fewer than BufLeng bytes.

Right now `Finish` always calls `AppendRun(FCount, FLastB)` and clears `FCount`, then returns `FinishDecode(OutBuf)`. On a repeat call `FCount` is 0, so each call appends a three-byte item 0xA5, 0, v that decodes to nothing. The header comment even documents this. `FinishDecode` hands out everything if fewer than BufLeng bytes wait, and otherwise one block. With BufLeng <= 3, each call adds 3 bytes and removes at most BufLeng. The queue therefore never drops below BufLeng, and a caller that keeps calling while it gets BufLeng loops forever.

I'll add a `FFinishing` flag. Only the first `Finish` appends the run and sets it. `Encode` and `Reset` clear it, so new input or a fresh start gets its own end item. I'm choosing this over stopping on `FCount == 0`, because the first `Finish` right after Reset or after an exact run boundary still has to write its item as before. The header comment needs rewording to match. A test should pin down several things. A `Finish` loop with BufLeng of 1, 2 and 3 has to terminate, and the concatenated output has to decode back to the input. A second `Finish` after draining should return 0. `Encode` after `Finish` should again end with an end item.